The test for a Pause during a stalled transfer checks that the transfer is cut, that the stop code is set and that the earlier bytes are kept. It does not check that no message pops up. A user-requested cut should stay silent, and the test should fail if it does not.

PauseDuringAStalledTransferCutsIt sets up an ApiServer that stalls Lib.rar after 50000 bytes. It triggers the Pause and then checks three things: the result is -103, Terminate_ThreadCritSec equals Terminate_ThreadCode, and the file on disk is 50000 bytes. Nothing in it looks at modal dialogs. If the cut path began showing an error box, the test would still pass, and in a headless run that box could even block the test.

I'll create a ModalResponder at the start of the test, next to the server, so it catches any message the worker raises. At the end I'll assert that its messages list is empty, with a note that a requested cut shows no message. The download tests already use modals.messages checks, so this keeps the two suites consistent. Nothing else in this test changes.